Two places in the converter copy the set invalid flags of a range of rows into another flag array, and each has its own helper. The chunk builder's copy walks the range one bit at a time and skips only clear bytes that start on a byte boundary. The writer's copy moves eight flags at a time even when the range does not line up with bytes. I want one shared copy, so that appending converted rows to a chunk gets the faster path and both places stay in agreement.

Today `ChunkBuilder::append_converted` appends `end - begin` clear flags to the column's `invalid` array. When the source column has any invalid rows, it calls a file-local `copy_set_bits`. That helper skips a whole zero byte only when `row` is a multiple of 8 and eight rows remain. Otherwise it tests each bit and calls `target.set`. If `begin` is not aligned, a range where most rows are valid still pays for a bit test on every row until `row` reaches a multiple of 8. The writer file already has a word-wise `copy_set_bits` on raw byte pointers. It reads eight flags from `bit` on, shifting across byte boundaries when `bit & 7` is nonzero, then ORs them into the target at any offset. I plan to move that version, together with a `flag_set` test, into a shared header. Other files include "common/bit_count.hpp", so the new header probably replaces it. The chunk builder and the writer will then both call the shared version.

The shared function takes raw pointers and only ORs bits in, so it relies on the target flags from `first` on being present already and clear. The append_bits call right before the copy guarantees that. The builder needs the return value to set `any_invalid_[column]`, while the writer's version returns void. The shared one therefore has to report whether any flag was set, and the writer can ignore the result. One edge case needs checking: with a skewed start, the code reads `source[from + 1]`. That byte stays inside the array as long as `bit + 8 <= end` and `end` is at most the source bit count. A test should copy ranges with every combination of source and target skew, plus empty and shorter-than-eight ranges, and compare the result and the any-set flag against a bit-by-bit copy.